Saving settings takes a lock file in the settings folder, and that open follows any symbolic link on the way. In a shared folder another user's link could make the save create a file wherever it points. The lock should follow links the same way the save itself does.

Today `WriteLock::Take` receives the lock path as a plain string, from `.bytes()` in `Save`. It opens that path with `O_RDONLY | O_CREAT | O_CLOEXEC` and mode 0600, so the kernel follows every link in the path, including the last part. When settings.lock is a link to nothing, the open creates the file the link points to. The settings write itself goes through the program's link-following rules, which refuse another user's link in a sticky, world-writable folder. The lock open skips those rules.

I'll have `Take` accept a `FilePath` and resolve it first with `FollowLinksForWriting`. I'm assuming that helper applies the same `MayFollowLink` rule as the save, which still needs a look. Its error, for example `kErrorForeignLink`, is returned to the caller. I then open the resolved target with `O_NOFOLLOW`. If a link turns up at the final part after resolution, the open then fails instead of following it. I won't reimplement the sticky-folder check inside `Take`, so the lock and the save follow one rule. The call in `Save` changes to pass the path itself.

Tests should cover three cases. In the first, a second user plants settings.lock as a link in a shared folder; the save should then fail with the foreign-link cause, and nothing should appear at the link's target. In the second, the user's own link is still followed and the lock is made at its target. The third is a circle of links, which should give ELOOP.